The logged volume's usage pie needs exact used and free shares of the disk, but today only a truncated whole-number percent-used is worked out, and only inside the volume probe. The window shows the free share with two decimal places, so it needs the same exact decimal arithmetic, with a zero total giving 0 rather than failing. Changing a volume label also has no coverage. It should write the new label to the volume, or show the standard write-protect error and put the old label back when the write fails.

Right now ProbeVolume builds two kiv::Dec values from the 32-bit total and free byte counts. It computes (total − free) / total × 100, and keeps only toLong() of that in LogDisk.PercentUsed. The free share is never computed, and the exact used share is thrown away after truncation. The pie needs both shares as decimals, and the free one is shown to two places. So I will move the arithmetic into LoggedVolumeUsage, which returns a small VolumeUsage with used and free as Dec. ProbeVolume then takes PercentUsed from its used member. One formula then feeds both the stored integer and the window, which is better than repeating the Dec expression at the drawing site. The header needs the decimal include for the struct.

Edge cases are what the test should pin down. The values are read as uint32_t, so a total of 4000000000 with 1000000000 free must give exactly "75" and "25" and not overflow through a signed path. A 3/1 split checks the full decimal text: "66.66666666666666666666666666667" and "33.33333333333333333333333333333". It also checks that toLong truncates to 66 and does not round. A zero total with zero free must come out as "0" for both shares, which is what the decimal division by zero yields, and the header comment should say so.

I will also add a fixture test for ChangeVolumeLabel. After LogDrive, set VolName to a new label and call it with the old one. It should return true with no message box, and GetVolumeInformationA on the root should report the new label. Then re-pin the drive with no label or serial support so the label cannot be changed. The call should return false and show exactly one box, "Error changing the disk volume label!\n\rMake sure the disk is not write-protected.", captioned "System Error". VolName should go back to the label passed in.